When the VAT ID check fails with a connection error, the panel writes the error message into the VAT ID field, and the field turns it into capitals. The message then reads as if shouted and no longer matches the text the check returned. Only what the user types should become uppercase. Text the check itself puts into the field should stay exactly as it came.

Today LabeledEditUStIDChange runs on textChanged. Besides hiding LabelUStID and ButtonUStIDInfo, it uppercases the whole text while keeping the caret. textChanged also fires for programmatic setText calls, so when ButtonUStIDClick shows the check's Resulttext in the edit, that message gets capitalised too. Keying the capitalisation to whether the text is already uppercase would not help, because a mixed-case message is exactly what we must leave alone. The clean split is by who changed the text. I move the uppercasing into a private UpperCase, connected to textEdited, which fires only for user edits. LabeledEditUStIDChange stays on textChanged and still hides the verdict label and info button for every change. UpperCase's own setText causes no recursion through textEdited.

For the test I can drive a check against the VIES fixture with an input that yields an HTTP 500. Then I assert that the verdict reads "Fehler", that the edit holds exactly the object's Resulttext, and that this text differs from its uppercase form, so the test fails if capitalisation creeps back in. The earlier asserts on INVALID_INPUT and the info window should still hold. While I'm here, the server and temp config-home setup repeated across the test fixtures can use shared helpers.